The custom button's caption can only be checked by painting it and comparing pixels. Placement (top, centred or bottom, with its exact rounding), the one-pixel shift while pressed, the clip inset, the disabled grey and the raised, recessed and shadow shades all depend on fonts and the painter. I want the caption's geometry and colours available as plain data, so tests can assert them directly and the painting only renders that result. I also want the grey text and button face colours taken from the shared system-colour mapping rather than ad-hoc palette roles, so they agree with the other widgets.

Today `drawCaption(painter, textRect, horizontal)` does everything at once. It measures the wrapped text height with the widget's font metrics and places the box at the top, centred as (top + exclusive bottom − height) / 2, or at bottom − height. It moves the box 1 pixel right and down when `m_pressed && !m_hotTrack`, clips to the client rectangle inset by 2, and draws a shade pass when the widget is enabled and `m_textStyle` is not `tsNormal`. The offsets are (−1,−1) for raised, (1,1) for recessed and (2,2) for shadow; shadow uses Dark and the others Light. Then it draws the text in the active foreground colour, or in `grayTextColor()` when disabled. None of these decisions can be observed without a QPainter, which is the real problem. `grayTextColor()` reads Disabled WindowText and `btnFaceColor()` reads Active Button inline, separately from the system-colour helper in qvsyscolor.

I will split the method into two steps. A `captionOption(textRect, horizontal)` collects every input the look depends on: text, font, flags, text rectangle, clip, vertical alignment, the shifted state, enabled state, style and the four colours. A static `captionLook(option)` turns that into a box, flags, clip, colour and optional shade offset and colour. `drawCaption(painter, look)` then only renders. Because `captionLook` is static and takes a value, a test can build an option by hand and check the result with no widget and no pixel grabbing. The group box and label are getting the same option/look shape, so the button follows that pattern instead of another approach such as a virtual hook or testing through rendered images. Image tests are brittle across fonts and platforms and would still not separate placement from colour.

The arithmetic must carry over exactly. The centring keeps the exclusive bottom and integer division. The bottom case is bottom − textHeight. The shift applies after placement. The shade applies only when the option is enabled, so a disabled styled caption is just grey with no shade. Empty text or a text rectangle whose width is ≤ 0 yields a default look with an empty box, and `drawCaption` returns early on `look.box.isEmpty()`, which matches the old early return. `drawCaption` still sets the widget's `font()` and draws `text()` rather than the option's copies. For paintEvent these are the same values, but a caller that builds its own option should know this.

For colours, `grayTextColor()` becomes `qv::sysColor(palette(), qv::clGrayText)`. `btnFaceColor()` moves out of line to `qv::sysColor(palette(), qv::clBtnFace)`, which keeps the header's promise that system colours ignore widget state. This may change the exact grey or face colour if the mapping differs from the old palette roles, and that is intended.

Other changes follow. The header needs the two structs, the static function, the new `captionOption` and the new `drawCaption` signature. `paintEvent` chains `captionLook(captionOption(rect().adjusted(5, 5, -5, -5), Qt::AlignHCenter))`. Any subclass that calls the old three-argument `drawCaption` probably exists and still needs a look, because it must switch to building an option first. `captionSize` stays as it is.

Tests should pin down centring with odd leftovers and the exclusive bottom, top and bottom alignment, and the (1,1) shift only when shifted. They should cover the disabled grey with no shade, each text style's offset and shade colour, the clip being passed through, and the empty look for empty text or a non-positive width.